Several source files each define their own file-local constant called `source` for labelling database queries and file writes. That generic name can clash once such files are built together, for example in a combined build. The Attaché T5 export file's label constant needs a distinct, descriptive name, with the label text itself and the export's behaviour left unchanged.

In this file an anonymous-namespace constant `source` holds the label "create_attache_t5_file". The label goes to the `db::query` that reads Employee_Id and Pay_Rate, and to `write_file_replacing` when the T5 file is written. Anonymous namespaces keep names private to one translation unit. But if several .cpp files that each declare `source` get merged into one unit, probably as in a unity build, the definitions collide. The roster copy reports file has the same problem and is getting `roster_copy_reports_source`, so I am following that pattern here with `vendor_attache_source`.

I am not moving the label into a shared header or merging it with others, because each file's label identifies its own call site. Only the identifier changes. The string stays "create_attache_t5_file", so any logs or error messages that quote it look the same. Both uses in this file need the new name, and any other reference to `source` here should be checked. A test or build check should confirm the export still passes the same label and that the file compiles alongside the renamed report files.